Two commands, the one that shows a site and the one that exports a snapshot, each fetch a site's snapshot list from the archive in the same way: they ask the archive, and on failure they report the archive error and return its status. The two copies can drift apart, so a fix to error reporting in one might never reach the other. I want both commands to share one way of fetching a site's snapshots and reporting an archive failure. The output, the exit statuses and the error text should stay exactly as they are today.

Today RunSiteShow and RunSnapshotExport both open the named site through OpenNamedSite and then call at.archive->snapshots(at.site->id). If the result is not ok, each returns ArchiveFailed(context, snapshots.error). RunSiteShow then prints the site card and the snapshots, as JSON or as tab lines. RunSnapshotExport checks with std::none_of that the requested id is among the snapshots, and otherwise prints kNoSuchSnapshot and returns kUsage. The fetch and the failure path are the same three lines in both commands.

I'll add one helper in this file that takes the context and the SiteAt. It returns the list as a std::optional, and on archive failure it returns nullopt and sets an out-parameter status to whatever ArchiveFailed returns. Each caller keeps its own early-return shape: start status at kSuccess, return it if the optional is empty, and use *snapshots or snapshots-> afterwards. I could instead have the helper return the archive's own result type, but then every caller would still need to call ArchiveFailed itself, and that is the duplication I'm removing. Putting the status inside a returned struct would also work, but that is heavier for two callers. OpenNamedSite already reports failure through a status field on SiteAt, so an optional plus a status fits the code around it well enough. The helper's comment should say the list comes newest first. That is probably the archive's ordering, and I'll check it before putting it in writing.

Behaviour must not change. The error text and the returned status still come only from ArchiveFailed. An empty but successful list is still an engaged optional, so site show prints no snapshot lines, and export still falls through to kNoSuchSnapshot with kUsage. Because the helper moves the value out of a local result, there is no extra copy.

A test should cover, for both commands, an archive that fails to list snapshots and check that the exit status and the stderr text match the current ones. It should also cover site show with zero and with several snapshots in both text and JSON, and export with an id that is missing from the list.